The spin pose in the specials12 move set looks wrong from some viewing sides. Its hands and far foot are placed at fixed target positions, so when the pelvis is rotated the limbs bend into odd shapes seen from another angle. The pose should read as a believable spin from any side, as the similar spin in specials13 does.

Right now this spin sets fixed joint angles only for the front leg (HIP_F, KNEE_F, FOOT_F). The far foot is aimed at a point near the ankle, with a footAngle of 30. Both hands are aimed at points worked out from rig.A and sh. Those targets are fixed in 2D. When the rotated body is viewed from another side, the solver probably has to twist the arms and back leg to reach them, and the result looks broken. specials13 has the same problem for its spin and solves it by dropping targets and posing with joint angles. I'll follow that approach so the two move sets stay consistent.

So I'll set all four limb aims to Aim::free() and give explicit angles to HIP_B, KNEE_B, FOOT_B, SHOULDER_F, ELBOW_F, SHOULDER_B and ELBOW_B. The shoulders also get opposite first-axis offsets of 40 degrees so the arms splay apart. Because the far foot now has no target, the footAngle setting has no purpose and goes away. lean and the existing front-leg joints stay as they are. I still need to check whether guardPose assumes the near foot has a target, since nearFoot() is the anchor passed to sprite. A test should render this pose from several view angles and confirm the limbs stay in plausible ranges and the anchor foot is stable.